Several server files each keep their own copy of the same low-level facts. The byte that marks a chat line as a server notice is a bare 4, defined under a different name in each file. Player chat is a bare 0. Chat packets are built by hand each time: the message id, then the body. "Is this a race session" is written several ways, including raw casts of the session-type byte. These copies can drift apart, and the intent is hard to read. I want one shared vocabulary for chat kinds, one way to build a chat packet, and one race-session test, with bytes on the wire unchanged.

In this file the anonymous namespace has `kChatTypeServerNotice = 4`. `chatPacket` makes a `UDPPacket`, writes `GameMessage::BVP_CHAT_MESSAGE` as a byte, calls `writeChatMessage`, and returns the packet. Race detection goes through `isType(state, SessionType::Race)` in several places: the formation setup that adds special rules per car, the overtime phase, `completeSession`, and `resetFirstSplitMarkers`. `completeSession` also compares `results.back().sessionDef.sessionType` against `static_cast<uint8_t>(SessionType::Race)`, because a stored result holds only a `SessionDef`, not a `SessionState`.

The same pattern repeats in neighbouring files. The CP event code has `kEventNoticeChatType = 4`. The chat command handler has `kChatTypeCommandReply = 4` and builds its own packet. The time-check chat sets `type = 0` and writes the id byte by hand. `hasLongRace` and `completeDrivingTimes` repeat the cast comparison. None of this is wrong today, but three names for one value invite one of them to change alone.

I plan to use the shared vocabulary headers for chat kinds and session types, and to use their named values here: `ChatType::ServerNotice` for the notice and `isRaceSession(sessionType)` for the race test. Packet framing will go through one helper that writes the id and the body. I prefer a predicate on the raw session-type byte over extending `isType`, because `isType` needs a `SessionState`. The stored-result check in `completeSession` has only a `SessionDef`, as do `hasLongRace` and `completeDrivingTimes`. A predicate on the type byte works for every caller, so the stored-result comparison no longer needs its own cast. After this, `isType` may have no remaining callers in this file. I need to check that before dropping it, since an unused function in an anonymous namespace would draw a warning.

The main risk is changing bytes on the wire. `ChatType::ServerNotice` must encode as 4 and `ChatType::Player` as 0. Command replies used a differently named constant with the same value 4, so folding them into ServerNotice is correct only while that value holds. The shared packet builder must write the message id before the body, as the hand-written code did, and the time-check path must still send over TCP. For sessions, I still need to confirm in the header that `isRaceSession` is exactly equality with `SessionType::Race`. If it also accepted another type, such as a warm-up or hotlap variant, it would quietly change overtime, first-split holding, formation special rules and CP result submission.

The other files need the same treatment: the CP event notice, the command reply, the time-check chat, `hasLongRace` and `completeDrivingTimes`. Each gets the shared include in place of its local constant. The duplicated track-list building and lookup in those files can use a shared helper while I am there. Those call sites mix `buildTrackList` with `find_if` or hand loops, and a single track-list and lookup function removes that copying too.

Tests should pin down the serialized chat packet for a server notice, a command reply and a player line, byte for byte, comparing the old hand-built framing with the new builder. They should run the race predicate over every session type and check that it is true only for Race. They should check that `completeSession` still submits CP results only when the last stored session is a race.